The menu tour in the screenshot pilot is hard to read. Every move through the title, options and key-config screens is a chain of single button taps: repeated "tap then check" conditions, and small for-loops that press Down three or five times. Nothing says which row the cursor ends up on. The key-config exit in particular is a tangle of taps that hides where the cursor goes. I want each menu move written as a short, readable sequence of presses, with a note on the row layouts being navigated. The behaviour and screenshots must stay exactly the same.

Right now `Run` has only `Tap`, which presses and releases one button through `Step(bit)` and `Step(0)`. `TourMenus` builds every menu move out of it. Opening a title entry is `Tap(kBtnDown) || Tap(kBtnShot)` with negation. Reaching key config is a loop of three Down taps and then Shot. Leaving key config is a loop of five Downs followed by Shot, Down, Shot joined with `||`. All of it works, but the intent is lost in the control flow. A reader has to count loop bounds and then read the next line to learn that the sixth row is END, and that leaving puts the cursor on key config, one Down away from the end row.

I'll add a small `Taps` helper on `Run` that takes a `std::initializer_list<uint32_t>`. It taps each bit in order and returns false on the first failed `Tap`, which keeps the same early exit the `||` chains have now. I considered two other ways. One is a count-based `Tap(bit, n)`, but that only covers runs of one button and can't express Down×5, Shot, Down, Shot as one call. The other is to keep the loops and only add comments, but that leaves the noise in place. A list of bits makes the sequence literally what you read. Spelling Down out five times is a bit verbose, but it is exact and lines up with the row comments I'm adding. Those comments are: options rows are window mode, music, effects, key config, end; key rows are five buttons then END.

The press order has to stay identical, because the screens depend on fresh presses, which is why `Tap` releases between presses. `Taps` just calls `Tap` for each bit, so the step sequence is the same as the old loops and chains. An empty list would return true without stepping, and no call passes one. I'll also shorten the "replay list" expectation label to "replays" so that check fits on one line. That only changes a failure message, so I'll check whether anything matches on that text; probably nothing does. The include for `<initializer_list>` goes with the other standard headers.

For testing, the pilot run itself is the check. It should reach the same scenes and make the same shots: ranking, replay list, options, key config, then back to the title, with every `Expect` passing. Ideally the screenshots come out byte-identical to the ones from before the refactor, which would confirm the press sequence did not change.